The chunk index keeps its slot table at most half full, which wastes memory on files with many chunks. Loading a file also rebuilds the table several times as it grows. Let the table run fuller and size it once, so large files use less memory and load faster.

CChunkIndex is an open-addressed table whose size is a power of two. Insert probes forward from SlotOf(key) until it finds a slot whose position is kNone. Today Insert grows the table once 2 * (m_count + 1) would exceed m_slots.size(), and Reserve doubles up from kSmallest until the capacity is at least 2 * count. That keeps the table at most half full. I want to allow three quarters instead. Insert should grow only when 4 * (m_count + 1) > 3 * m_slots.size(), and Reserve should stop doubling once 3 * capacity >= 4 * count. The two conditions have to match exactly. Then reserving n entries and inserting n keys never triggers Grow, including at the boundary counts. Probe runs get somewhat longer at the higher load, but a quarter of the slots always stay free, so the probe loop always ends. The comment on m_slots in the header needs the same update.

In CIffFile::WalkChunks, each chunk is indexed right after it is pushed, so the table rehashes on every doubling. Instead I'll call Reserve with the final chunk count and index all chunks afterwards. Tests should pin down three things. After Reserve(n) followed by n inserts, the slot count is unchanged. Lookups stay correct near the three-quarter boundary and when keys collide. An empty file still works.